The benchmark report judges "database calls per entry in a load" only by the figure for loading onto pages that were already opened. The cost that includes creating the pages appears as an untargeted sub-row. A realistic load creates its pages, so that cost could grow unnoticed. Both load figures should be reported against the same limit and held to it by the checks, for both profiles.

Today the headline row "database calls per entry in a load" reports loadCallsPerEntryOpened with a target of "<= 4". The figure that also counts page creation, loadCallsPerEntry, sits underneath as "  and with creating the pages" with an empty target. In the Targets loop over the two profiles, s and p, only loadCallsPerEntryOpened of the two load figures goes through AtMost against 4. So the case that matters most in practice, loading into pages that do not exist yet, has no limit. The report also leads with the easier number.

I plan to swap which figure heads the table. The main row will report loadCallsPerEntry with "<= 4", and the indented sub-row, renamed "  onto pages opened before", will carry loadCallsPerEntryOpened, also with "<= 4". In the targets loop I keep the existing label for the full load figure and add a separate AtMost for the opened-pages figure with its own label, so a failure names which case broke. I am keeping both checks rather than dropping the opened one: it isolates the per-entry cost from the page-creation cost, which helps when diagnosing a regression. Both figures are already computed per profile, so the profile-figures struct probably needs no change. Whether the full load path currently fits within 4 calls per entry still needs a run. If it does not, this target will fail until the load code improves, which is the intended pressure.